The loopback benchmark still uses the old blocking style: a whole collection run through the headless entry point, and bare page fetches that block while waiting on the server. The collection run and the page fetcher now report their results through signals instead of returning them, so the benchmark no longer matches how the program actually works. It should time the same two things as before, one whole run and the bare item and rating fetches, through the event-driven interfaces. It should also report an error when a run or a fetch does not finish properly, rather than timing a failure.

The benchmark has two parts. `BM_Run` builds `headless::Options` from the item link and calls `headless::run` once per iteration. It checks that the outcome is `Finished` and that `buyerNames.size()` equals the record count. `BM_BareFetch` calls `fetch::get` twice, with `fetch::Wait::UserInputBlocked` and an `If-Modified-Since: 0` header, and gets the replies back by value. `main` relies on the fetch spinning its own event loop so that the `SampleMarket` server, which lives on the same thread, can answer. Now `fetch::get` takes a request and returns a `Reply*` that emits `finished` with a `fetch::Result`. The run has become an object that emits `finished` or `stopped`, so neither part of the benchmark builds any more.

For the bare fetch I'll add a small helper that starts the request and waits in a `QEventLoop`. The helper connects `finished` to copy the result and quit the loop. I'm not polling with `QTest::qWaitFor` the way the fetch tests do, because the benchmark probably shouldn't pull in QTest. A local loop also wakes exactly on the signal. Since the server still answers from this thread, the comment about that moves from `main` to the helper. Each iteration now also checks `isPage()` on both results and calls `SkipWithError` if either fails, so a broken fetch is not timed as a fast one.

For the run, I'll create one run object and one loop outside the timed loop, and connect both signals once. `finished` records success and the name count, then quits. `stopped` clears the success flag, then quits. Each iteration calls `start` with the item link, `"1"`, `true` and an empty string. By position these are probably the page, keep-anonymous and a last option I still need to confirm. Then the iteration runs the loop. An iteration that ends through `stopped` therefore always reads as not finished, even when an earlier iteration succeeded. `buyerNames` is now one string of CR LF + nickname entries, not a list. The name count is therefore the number of `"\r\n"` occurrences, and that is what gets compared with the record count.

The fetch tests cover the reply's own behaviour: finishing once, cancel and abort. This file only has to build and keep its checks. Both the 20-record and the 5000-record arguments should run without the skip message, which shows that the count of line breaks really matches the records served.